The test sources no longer match the project's formatter output: long calls, brace initializer lists and include blocks are wrapped and ordered by hand. Running the formatter over them reshuffles lines, which clutters real changes. The tests should be made to match the formatter exactly, with no change in behaviour.

In the Accountkeeper session test, two statements sit off the formatter's layout. The requestEndsProgram call, which triggers actionQuit, breaks right after its opening parenthesis, and the EXPECT_EQ comparing staged against the expected user and alias file texts starts its second argument on a new line. The formatter would instead keep the lambda call on one continuation line and start the QStringList on the same line as staged. The same patterns recur in the Daemonkeeper session test, the user-file and root-file tests and the toolbar and alert tests. There, long initializer lists get one element per line, and in the root-file test the include list needs reordering so RootFiles.h comes first and RequestPolicy.h moves down.

I am re-wrapping by running the formatter and not by hand, so the project settings decide the layout. Only whitespace and line breaks move, plus the include order. The string literals and their concatenation must stay byte-for-byte identical. Moving RootFiles.h first makes that header get compiled ahead of the others, which probably checks that it is self-contained, so I'll build to confirm. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.